The daemon turns away WebSocket clients whose Origin is a web page (http, https or the opaque "null" origin), but browser extension origins are not handled the same way, and the refusal log line is vague. Extension origins (Chrome, Firefox in any letter case, Safari) should be refused like web pages. Other schemes, including a bare file origin, should still be served. Each refusal should log a clear "Permission denied" error after the session's accept step.

The origin check appears to treat only http, https and "null" as browser contexts. Extension schemes such as chrome-extension, moz-extension and safari-web-extension are just as much browser code, so they should be refused too. Scheme names are case-insensitive, which is why I am adding a mixed-case Moz-Extension case, so the comparison has to ignore case. I am keeping the rule a short list of refused schemes rather than an allow-list. An allow-list would break "app://tarq-client" and any other native client that is served today. I also want "file://" pinned as served, so the extension matching cannot grow into a broad prefix or substring test that catches it by accident.

On the logging side, the test currently only checks that some record starts with "Session: Accept: " and that this record is at error severity. I want the exact text "Session: Accept: Permission denied" at error severity. The refusal probably needs to be reported through that accept path, and I still need to check that the other log sites agree. The test should also check that "Session: On accept" is logged before the denial, so the refusal happens inside the accept handling and not before it. The existing check that a later client still gets served stays in place.